Two translation paths each carry their own copy of the same chunk walk. One is the chip-oriented JSON translation into CZ and U3, and the other is the basis merge-and-translate with its RPhi split. Both walk the gates in order, merge one-qubit runs per qubit, end those runs at passing kinds and at wide results, and flush whatever is pending at the end of the chunk. Because the copies are separate they can drift apart. The walk should live in one place, with each path deciding only how gates leave it, and the output of both paths should stay unchanged.

At the moment ChipChunkTranslator and ChunkTranslator each own the loop. Passing kinds (BARRIER and above) flush and reset the runs on their targets. The flush returns false when the run is the identity up to a phase, so that run stays pending. One-qubit gates are absorbed into the runs when merging. Wide gates go through apply_chain: their one-qubit results are absorbed, and wider results flush and reset the runs on all their qubits. The walks differ in only three places: how a gate is emitted, how a pending run is flushed, and what happens to a lone one-qubit gate when merging is off.

I'm writing a translate_chunk template in this header, parameterised on a form object that supplies emit, flush and single. The walk itself is copied verbatim. Note that after a wide result the runs are reset whatever flush returns, while at a passing kind they are reset only when flush emitted something. Both existing copies behave that way and I keep it. I prefer a static template over virtual hooks or std::function, so the per-gate calls stay inlined. The form objects are const and hold only the chains and the rphi flag; the accumulator remains owned by each call, so the chunks still run independently.

The chip file gets a ChipForm. Its lambda captures chains, merge and qubits and can go straight into the chunk mapper. The basis file gets a BasisForm, whose flush routes runs.flush through its own emit so the RPhi split applies to merged runs too. The reserve becomes 4× for both, where the basis path used 10× before; that is only a capacity hint. Tests should compare the translated output before and after for circuits with barriers, idle or measure markers, unmerged mode and RPhi, including runs that are identity up to a phase.